When the user answers the error box with Cancel, the program should end right away, even if the handler that failed was called from another handler. It should end through the same shutdown as a normal exit, with the windows released and then the application object. Today it does not end that way.

RunProgram takes the QApplication by reference. It calls StartProgram, shows frmMain, runs app.exec(), and then calls EndProgram. The application object lives on main's stack. A Cancel in the error box has no routine to call that tears the program down the way a normal return does. In a nested case, an outer handler would keep running after the inner handler that failed returns. The test program checks a single handler that fails while the event loop runs, with the box answered by Cancel.

I want a single end routine for both paths. It releases the windows through EndProgram and then deletes the application. RunProgram takes ownership of a heap QApplication pointer, because a stack object cannot be released from inside a halt. I register that end routine with SetEndRoutine while the event loop runs. I clear it before the normal call, so the end steps cannot run twice. I also reset the stored pointer after deleting it. main now passes a new QApplication, and the header comment needs updating. A test should show that Cancel runs the end steps and exits before the code after the inner handler, and before the code after the event loop.